Two early-return refusals in `sys_file_write_path_beside` put the condition and the `refuse(...)` call on one line that runs past the project's line-width limit. The code needs rewrapping to meet the formatting rules, with no change in behaviour or in the refusal messages.

The function refuses in two places with a one-line `if (...) return refuse("...")`. One is the "served by a mounted folder, not beside the set" check for non-directory claimants. The other is the `served_root != set_root` check. Both lines are too long for the width the formatter now enforces. The same rewrapping is going on elsewhere, in comments, signal lists and long test lines. I could shorten the messages, but the JpegPair test cases and the log line in `tx_write_files` ("%s not written: %s: %s") expect the message text word for word. So the strings have to stay exactly as they are.

The simplest fix is to break each statement after the condition and put the return on the next line, indented. The logic and the order of checks stay the same. The shorter refusals that already fit, like the `on_disk` one, stay on a single line. I need to check that the formatter accepts this layout and agrees on the indentation. A test should pin down that nothing changed in behaviour: the existing cases expecting the "served by a mounted folder, not beside the set" refusal should still produce it word for word, and the formatting check should come out clean.